TLMPageTab and TLMPageTabEx each carry their own full copy of the same strip behaviour: the title list capped at 128, the width table, the left and right spin buttons with press-and-hold auto-repeat, hover tracking, arrow-key scrolling and asking the dialog for arrow keys. The copies have already drifted, down to differently named width routines. Any fix to scrolling or repeat has to be made twice and can easily reach only one control. I want that shared behaviour kept in one place. Each control should keep only its own drawing, layout and tab-click rules, and both should behave exactly as they do today.

Right now both controls derive straight from TCustomControl. Each one builds its own TTimer and TStringList in the constructor and stops the timer in its destructor. Each defines a private Holds helper, a TitleCount that caps at kMaxTitles, and a WndProc that answers WM_GETDLGCODE with DLGC_WANTARROWS. Each also has StartRepeat and StopRepeat (the first delay is 400 ms, and Timer then drops it to 100 ms), and MouseDown, MouseMove, MouseUp, KeyDown and an empty KeyUp. Even the width pass is the same code: it sets Canvas->Font, fills titleWidths_ with TextWidth for each title and calls CalculateTabRects. Only the name differs, CalculateTitlesWidth in one control and CalculateTitleWidth in the other.

I plan to move all of that into a common base, TTabSpinStrip, that both controls derive from. The base owns titles_, titleWidths_, first_, active_, pressed_, hover_, lastX_, lastY_, leftSpin_, rightSpin_, arrows_ and the repeat timer. It also keeps kMaxTitles, so TLMPageTab can still size its tabRects_ array from it. Mouse, key, timer and dialog-code handling live only in the base. A CopyTitles helper replaces the copy loop that each SetTitles repeats, and it keeps the 128 cap. The width pass is named CalculateTitleWidths in both, and TLMPageTab's PaintTitles becomes PaintTabs to match the other control.

I could instead have pushed the whole MouseDown into the base and parameterised it with data. The two controls really differ in two places, though, so I use virtual hooks instead. The first difference is deciding whether the right spin may scroll. TLMPageTab checks tabRects_[end_ - 1].Left plus the title width plus a slope margin against rightSpin_.Left, and that margin is 9 * slope_ for the button but 5 * slope_ for the arrow key. So CanScrollRight takes a byButton flag and keeps both margins exactly. TLMPageTabEx ignores the flag and answers TitleCount() > last_ && LastCellCut(). The second difference is hit-testing a tab, which goes into ClickTab. TLMPageTab keeps its rule that a click on the tab just before first_ scrolls back to it, and a click on a cut-off last tab calls ScrollActiveIntoView. PaintSpinButtons, CalculateTabRects and PaintTabs become overrides as well, so the base can redraw after it scrolls. ClickTab still calls Holds, so the base has to expose it.

I need to keep several edge cases as they are. Pressing a spin button when nothing can scroll must stop the repeat, not start it. A timer tick should re-run the press only while hover_ still equals pressed_. MouseMove must not change hover_ when pressed_ is 255. MouseUp resets both to 255 and repaints the buttons. Only the left mouse button counts. The timer must be disabled before it is destroyed, which now happens in the base destructor. AddTitle in TLMPageTab still writes to titles_ directly and checks kMaxTitles itself. TLMPageTabEx keeps its SetTitles clamping of active_ and first_.

Other things need to follow. Both headers drop their TCustomControl, TTimer and TStringList includes and the moved members. Every call to the old width and paint names must move to the new ones. I still need to check any other code that calls those names or the removed WndProc overrides.

Tests should pin down the behaviour, which must not change. Holding each spin button should scroll once, then repeat on the timer, and stop on release. The arrow keys should use the 5 * slope_ margin while the buttons use 9 * slope_ in TLMPageTab. Clicks should select tabs and fire OnTitleChange. Lists longer than 128 should be cut to 128. The control should still get arrow keys through WM_GETDLGCODE.